SetParameter trusts the host to send values between 0 and 1. A value outside that range moves a slider past its limits, and for some effects this breaks the audio for good: a negative Peak drives the output to NaN. Out-of-range host values should set the nearest end of the slider's range.

Today SetParameter drops only non-finite values. It then maps the host value straight through (Maximum − Minimum) * value + Minimum and rounds to the slider's Step. A host that sends −1 or 2, whether it is a validator or a buggy automation lane, lands the slider well outside its range. The effect's arithmetic is not written for that, and a negative Peak makes the drive NaN permanently. I could ignore out-of-range values, the way non-finite ones are ignored. Clamping with std::clamp(value, 0.0, 1.0) before the mapping serves a host better, though: it asked for "more than the maximum" and gets the maximum. This needs the algorithm header.

The test should pin down both ends of the clamp on sliders with different ranges. On parameter 2 (slider 7, the −10 to 10 one from the step test), −1 should give exactly −10. On parameter 0 (slider 1), 2.0 should give exactly 10. A huge finite value like −1e30 should settle at 0, not at some overflowed value. Since exact equality is checked, the clamped endpoints have to survive the Step rounding unchanged.